The portal frame analysis takes only the full-span uniform beam load and point loads on the beam. Uniform loads that cover just part of the span are ignored. A design case can now list any number of partial uniform beam loads, and these must enter the frame model. Without that, the forces and deformations come out wrong for such cases.

BuildModel collects the beam stations from the run's stations and from each point load's position. It then sorts them and merges any that lie closer than 1e-9·L. Every element then takes its run's w. A load that stops partway along the beam has no station at its ends, and no element carries it. To model it, I add each partial load's from and to as stations, clamped to [0, L] so a load that strays past the beam does not create nodes off the member. The existing merge already handles ends that coincide with other stations. Once the stations are there, each beam element lies either wholly inside a partial load or wholly outside it. So I test the element's midpoint against the open interval from < middle < to, and subtract load.q from w for each load that covers it. The subtraction follows the sign convention the run's w already uses, probably downward load as negative w. I restrict this to Member::Beam, because partial loads belong to the beam only.

I prefer splitting elements over equivalent nodal or fixed-end terms. The element code already handles uniform w, including the axial-force series, so that work is reused. A test should check that a partial load equal to the full span gives the same result as q, that a mirrored partial load matches the mirrored case, and that overlapping loads add up.